In a query window, or in the data window opened on a table, pressing Ctrl+A and typing a new statement over the whole text should make that typed statement the one that runs. This should hold whether I press F5, press F8 or click the Run button. Each of these should run exactly what the editor now shows, in both kinds of window. Anything else means I see results for a query I no longer have on screen. In a data window, the tab should also name the statement that last ran, not only the one it was opened with.

A data window comes from TMainForm::ViewTableData. It builds a TSqlForm and fills it with the dictionary's select-all SQL through SetSqlText. It opens the form in the pager, with the tab captioned by the side prefix and that SQL, and then calls Run at once. The tab caption never changes after that. A query window starts empty from NewSqlWindow. In both, the user can select everything, type over it and run again. I still need to trace how TSqlForm decides which text to execute on each run path. The failure probably comes from a stale choice: a selection remembered from before the typing, or text captured when the form was set up, rather than the editor's contents at the moment of running.

The fix belongs in the form's single run path. At the time the run starts, it should read the editor's current text, or a selection only if one exists then. That way F5, F8 and the Run action cannot disagree. I prefer this to patching each shortcut separately, because the three triggers should share one code path. For the tab, ViewTableData can listen to the form's runStarted signal, which carries the statement text. It can then rename its subwindow to the prefix plus that text with whitespace simplified, so the caption follows what actually ran. That rename should only be wired when the pager returns a subwindow.

There are a few edge cases. The data window's first run must finish before the user types, or the new run would collide with it. Keyboard shortcuts may be routed through the active MDI subwindow, so the right subwindow has to be active with the editor focused. The Run button is a toolbar button whose default action is the form's RunAction, and clicking it should behave the same as the keys.

The test creates a table, opens one query window and one data window on it, and waits for the data window's initial load to finish. For each form, and for each of F5, F8 and the button, it does the following. It activates the form's subwindow, focuses the editor, presses Ctrl+A and types "select n as cn" with a fresh counter n. It then runs and waits until the form is idle with at least one row. Checking both the column header and the value against n means that a rerun of the previous statement, or of the original select-all, cannot pass. It also shows which trigger and which window failed through the scoped trace.